The "-" (remove channel) button is meant to work only when the last channel is empty across every pattern. When it is disabled, its tooltip explains that rule. Today the button's enabled state can disagree with the song's real contents. It can stay stale after undo, redo, delete, paste, row removal, edits in other patterns, loading a song, adding a channel, or a pattern's rows being replaced directly. It should also stay correct after the undo history has filled up. The button must always reflect what is actually in the last channel. Otherwise users are either blocked for no reason or allowed to discard real note data.

The remove-channel button shows the rule "Can only remove the LAST channel, and only if it's empty" in its tooltip when it refuses to act. The existing ButtonsActOnlyWhenTheirRuleAllows test covers the button in isolated states. It does not cover how the rule follows the song as edits happen. I suspect the emptiness check is cached and refreshed only on some signals, such as the undo stack's size changing, or only on the direct note-entry path. If so, several edits would leave it stale: undo and redo, a paste, Ctrl+Backspace row removal, or a song swap. I need to confirm what the button currently keys on before choosing a fix.

Two cases in particular rule out any scheme keyed on history bookkeeping. Once the undo history reaches its cap, pushing another entry probably leaves its size unchanged, so a size-based trigger sees nothing new. And when a pattern's rows vector is swapped in place, the Pattern objects, the pattern count and the undo stack all stay the same, while the data under them has changed. The only reliable source of truth is the cell data itself. So I want the check derived from the song each frame: scan the last channel across all patterns. Where there is a cache, it should be keyed on something that captures content, not on counters that can saturate or stand still.

A full scan is cheap for the song sizes involved: patterns times rows for a single channel. I prefer that to threading an invalidation call through every edit path. Paste, delete, row removal, undo, redo, song loading and channel adding each have their own code, and any future path would be one more place to forget. If profiling later demands memoisation, it must still catch in-place mutation, and that argues again for recomputing.

Edge cases to keep straight. Adding a channel makes the new last channel empty, so the button becomes removable even though the old channel held data earlier. A loaded song whose last channel has no data is removable at once. An effect digit alone, with no note, still counts as non-empty, and so does data in a pattern other than the one on screen. After undo of a paste, the channel must read as empty again.

The test should walk one song through a sequence of steps. After each step it runs a frame and checks only whether the tooltip contains the rule text, with expectations flipping in both directions. The steps are: note entry, undo, redo, delete, an effect in a new pattern, removing that row, a paste reaching channel 3, undo of the paste, pushes beyond the history cap, loading a song, adding a channel, and a direct rows swap. The test needs the undo header so it can push entries through PushUndo directly.